The journal views write German text ("meist zwei Terzen zu hoch", "Runden wurden … exportiert") but format their numbers with the desktop's locale. On an English desktop a user sees "3.15 kHz" and "3.0 s" inside German sentences. Numbers should always use German formatting, whatever the system locale is.

Today the number formatting follows the process default locale. The confusion summary and direction lines take a `QLocale()` default argument, the learning curve's Percent, Seconds and band weights call `QLocale()` directly, and the export message formats the turn count the same way. The spreadsheet export already builds a German locale by hand. Because all the surrounding prose is fixed German, the numbers need a fixed German locale too. I'll add one shared helper for German number formatting, probably declared next to the band names so the headers can include it. I'll use it for those defaults and calls, and also in the spreadsheet record, so there is one source instead of a few ad-hoc constructions. Callers can still pass an explicit locale where a parameter exists.

The test sets the default locale to English (United States), then builds the direction lines and fills a learning-curve table, and checks the output after restoring the German default. Doing it this way proves the strings were built while English was active. It should check that the 3,15 kHz direction line and a seconds cell such as "3,0 s" use a decimal comma. The restore must come before the comparisons so that a failing QCOMPARE does not leave English as the default for later tests.